When a port fails to open, the test double for the serial port cannot take the device chosen in the settings. It also cannot report why the open was refused. Tests need it to follow the real port: record which device was selected for a port number, and give back the reason for a refused open. The front end can then give its own advice, and that behaviour can be tested without hardware.

Today ScriptedPort overrides SetPortNumber, which only stores portNumber and logs the call. The SerialPort interface is moving to SelectPort(number, device), so the caller can pass the device the settings name for that number. It also gains a virtual LastOpenFault returning an OpenFault with problem, device, group and detail. OnPortButton now passes context.settings.DeviceOfPort(number) and, when an open fails, reads LastOpenFault into a PortNotOpened event instead of writing to List2 itself. So the double has to accept the device name and hand back a fault.

I keep the old logging in SelectPort and add a device member beside portNumber. I also add an openFault member that LastOpenFault returns by value. I make it a plain field rather than inferring it from portNumber, so a test can script any problem, such as PermissionDenied with a group, and check that the front end's advice reflects it. A test should pin down that the device named in the settings reaches the port, and that a scripted refusal produces PortNotOpened carrying that fault.